Two tests build a deep single-branch tree of items with the same hand-written loop: the streaming save/load test with 10000 levels and the consumer listing test with 100000. The duplicated loop should live once in the shared test helpers, so both tests build identical chains and stay in step.

Today TreesOfAnyDepthSaveLoadAndGoWithoutRecursion starts at provider.Root() and, for kDepth levels, adds an item named "n" plus the level number to the current list. For every level but the last, it then steps into that item's Children list. EveryLevelOfADeepTreeIsListedWithoutRecursion repeats the same loop word for word. The testdp helper header already holds AddItem and Children, so the natural home for the loop is a small inline function there, next to them, taking the starting list and the depth.

Behaviour has to stay exactly the same. Names stay n0, n1 and so on. The last level must not get a Children call, so the last item gets no child list created, just as now. The tests themselves do not change: the depths, the round trip through fw::TMemoryStream and the consumer checks stay as they are. Both call sites switch to the helper, and nothing new needs a test.